The EscapeAndDeviceKeyPostExitToTheParent test in ListWindowTest builds its ce::MSG with positional brace initialisation, which depends on the struct's field order and on it staying a plain aggregate. The test should set hwnd, message and wParam by name so that it keeps compiling and stays correct.

The test loops over WM_KEYDOWN and WM_CHAR and over VK_ESCAPE and 0xC3. For each pair it builds a ce::MSG as {view().m_hWnd, message, key} and passes it to list().PreTranslateMessage. It then checks that the key is not swallowed and that the exit command is posted, not sent. That brace form only works if ce::MSG is an aggregate whose first three members are hwnd, message and wParam in that order. It probably no longer is, or it soon won't be. A constructor, a base class or reordered fields would either break the build or quietly put a value in the wrong member.

I will declare the message and assign the three fields by name. This does not depend on layout, and the assertions stay the same. I chose this over adding a constructor that takes those three arguments, since that would hard-code the same order. One catch: the aggregate form zeroed lParam and the other fields, while plain declaration may leave them uninitialised. So I still need to check that ce::MSG's default construction clears them before PreTranslateMessage reads anything beyond wParam. If it does not, I will value-initialise it instead.